Checking a batch of PDFs is slow because each original is read only when its own examination starts. While the checker child handles one file, it should already be able to read the next original, so moving to that file wastes no time.

Right now ComprobadorVivo only sends the child requests it waits on: examinar and the comparisons go through pedir with cancellation and a time limit. On its side, OriginalLeido::obtener reads the original huella synchronously when it is not cached. I want a fire-and-forget message, anunciar_siguiente, that writes a leer_siguiente request straight to the child's stdin. It does not use pedir, because no answer is expected and the caller must not block. It writes only if hijo_ exists and its process state is Running, so with no live child the hint is simply dropped. The path goes through proteger_ruta_para_hijo, the same as examinar. The verb needs an entry in the protocol's verb table with one argument.

In the child, the read runs on a thread. tomar_siguiente accepts the result only if the route matches, the size@mtime seal is unchanged, and memory did not run out. Otherwise the file is read again. Tests should cover a stale seal, a mismatched route, and the hint arriving after the child has died.